When the build is made strict about unused return values, discarded Result values from engine calls cause warnings. In the shadow-volume builder and elsewhere, calls such as SetMatrixPointer and Unlock drop their Result without comment. Every discarded Result should be marked as deliberately ignored so the build stays clean and real oversights stand out.

In BuildShadowVolume I set the object's matrix pointer and later unlock it, and both calls return a Result that is thrown away. The Lock result is checked, and the per-part BuildPart results are gathered and checked, but SetMatrixPointer and Unlock(0) are bare statements. Once Result is marked must-use, these become warnings. The other call sites in the project get the same treatment, and I already have IgnoreResult available for this.

I am not turning these into real checks here. After a successful Lock, the Unlock has to happen whatever BuildPart returned, and failing the function on it would change behaviour. A failed SetMatrixPointer only matters if the caster's matrix is bad, and that is already guarded by the null checks above it. Wrapping both calls in IgnoreResult states the intent and keeps the control flow, including the reset of sideCount and capCount on failure. There is nothing new for a test to pin down beyond the build compiling without warnings and the shadow output being unchanged.